The report run only writes the optional sheets (markers, graphics and titles, transitions, effects, speed changes, files summary) when the caller plugs in an extra set of sheet writers. Without them, the ticked sheets are silently left out. FCPXML timelines fail outright with "The roles report of this kind of timeline is not available." Every run should produce the sheets the user asked for and the roles report, with no host or service wiring required. The report-run tests should check behaviour that still exists, not the plug-in seam.

Today `createXLSX` takes an optional `services.optionalSheets`. When it is null, it falls back to a bare `OptionalSheets` object that writes nothing. It also refuses FCPXML input before the save panel opens, failing with "This report cannot be written". `writeTimelineReport` receives that `OptionalSheets&` and calls through it for each ticked sheet key. In this test file, `RecordingSheets` subclasses `OptionalSheets` only to record the titles and clip counts it is asked for. The "roles" part of `OptionalSheetsAndInputTypes` pins down the failure: status `failed` and no panel shown.

The real sheet writers now exist as their own units: markers, graphics, transitions, effects, files summary and the roles report. The timeline report can call them directly, so the injectable interface becomes dead weight. I could keep `OptionalSheets` as a default implementation that forwards to those writers. That would still leave a virtual seam whose only user is a test double, and a null-check path in `createXLSX` that nobody needs. I'd rather drop the interface entirely. `writeTimelineReport` loses its `sheets` parameter, and `createXLSX` calls `writeRolesReport(context, store, request)` for FCPXML. The sequence lookup and the frame-rate pickup move into a shared `findReportSequence`, so the roles path and the timeline path behave the same. The local `say` helper becomes `sayDiagnostic` on `ReportContext`, since more than one report file needs it.

There is one behavioural edge. For FCPXML, the early "not available" refusal goes away. The only remaining failure from the roles report is a missing sequence, reported as "No sequence found" with the usual detail. The early no-sequence check earlier in `createXLSX` probably catches that case first anyway, but the later branch should still map to the same message. The Resolve/OTIO run with no sheet keys must still yield exactly one sheet, "All Clips", with the OTIO column set, so "Frame Size" is absent and "Timeline Out" reads "00:00:10:00".

For the tests, `FakeHost` moves into the shared test-support header as `FakeReportHost`, with the same members and overrides. Other report tests probably want the same save-panel and alert recording, so they should be checked for local copies. `RunFixture` switches to it. `RecordingSheets` and its `MarkedRange`/`OptionalSheets` includes go, because there is no longer anything to substitute. The first half of the old test spied on call order and sizes through the fake. That knowledge now belongs in tests that open the written workbook and look at real sheet names and rows. Those tests likely live alongside the individual sheet writers and still need a look to confirm they cover markers, speed changes and the files summary.

What remains here is renamed `InputTypeChoosesTheMainSheet`. It asserts that a DaVrOTIO import writes only "All Clips" with the OTIO columns. The FCPXML-fails assertion is removed because that failure no longer exists. A roles-report test should assert a written workbook instead, probably in the roles-report tests rather than here.

Elsewhere, `ReportServices` should lose its `optionalSheets` field. Any host code that set it needs updating. I also need to confirm nothing else includes `report/OptionalSheets.h` before deleting it.